The updater's transfers run over Qt's network manager, and that shows in a whole-site update. Every transfer keeps its own idle and slow-body timers. Each site's proxy answer has to be cached by hand. The caller cannot say how many connections to open to the site, and the work cannot easily be moved off the GUI thread. I want the transfer layer to run on one shared engine that reuses connections, honours a configurable connection count and multiplexes where the server allows it. It must keep the same head and body checks, time-outs, retry judgement and signals, and it must be movable to a worker thread as a whole.

Right now a Transfer holds a QNetworkAccessManager reference and an owned QNetworkReply, which dropReply() deletes. It reads the body through onReadyRead and drain. The reply's read buffer is capped so memory stays bounded. A `Limits` struct drives two QTimers: one fails the transfer when nothing arrives for `inactivity`, and the other fails it when less than `floorBytes` arrives in such a span. Connection failures are picked out of QNetworkReply's error enum, and redirects are tracked with `m_redirected`. All of this is per transfer and tied to Qt's manager, so the caller can't control connection reuse, the per-host connection count or HTTP/2.

I'm moving Transfer onto a libcurl-backed Engine that the Inet owns. The constructor takes `Engine&` and attaches itself. The destructor detaches only if `m_engine` is still set, and Engine is a friend so it can clear that pointer when it goes first. That way either destruction order is fine. `start` takes a Request instead of a QNetworkRequest plus a range offset. The range, headers and probably the time-out policy now travel in that Request. Since Limits leaves Transfer and the Inet still keeps `m_limits.inactivity`, the idle and floor checks most likely become curl's low-speed settings, and CURLE_OPERATION_TIMEDOUT maps back to TimedOut. I still need to confirm the floor semantics really carry over. Likewise, `sizeCap()` exposes the tightest bound the validators impose, probably so the request can hand curl a maximum file size.

I could keep the Qt manager and just tune it. But the connection count, multiplexing and cheap proxy handling are exactly what it won't give. I also considered giving the engine its own thread. I'd rather drive it from the owning thread's event loop with socket notifiers and a timer, so moving the Inet is all a caller needs to do to get the work off the GUI thread.

The hard part is re-entrancy. Header and body data arrive inside libcurl callbacks: the static onHeader and onBody, which forward to takeHeaderLine and takeBody. Emitting signals from there could let a slot cancel or delete the transfer mid-callback. So inside a callback I only record the verdict with `refuse`, storing it in `m_verdict`, and return an error so curl stops. The engine later calls `ended` and `settle` to apply it outside any callback. Progress and the head-accepted signal are deferred the same way, through `m_dirty`, `m_headToReport` and `report()`. They are emitted at most once per round, and `m_reported` suppresses repeats. The BodySink is still opened only after the head passes, and it must not start, cancel or delete transfers, since it runs inside the receive callback. A request that can't even be set up must end with finished() emitted from the event loop, never synchronously inside `start`.

For classification, CURLE_PARTIAL_FILE covers both a short Content-Length body and a cut chunked one, and it counts as a network error, so it's transient. Resolve and connect failures, send and receive errors, GOT_NOTHING, the HTTP/2 codes and the SSL connect error count the same way. CURLE_WRITE_ERROR becomes WriteFailed. Everything else, including refused certificates, redirects and sizes, is Refused. Alongside this, Transfer.cpp, Inet (trusting extra certificates as PEM, the connection setting, the platform hook), the new Engine and Request, every caller that built QNetworkRequests, and the build's curl linkage all need updating.

Tests should pin down that:
- the mapping from result codes to outcomes holds;
- no sink is opened for an error status;
- a resumed body reports progress over the whole file;
- several chunks in one round produce one progressed();
- a setup failure finishes asynchronously;
- cancel after the end keeps the earlier outcome;
- deleting a transfer mid-flight works, and so does destroying the engine before its transfers;
- a stalled server yields TimedOut.